The 路線一覧 region menus split their line list into submenus at a fixed number of rows, whatever the screen. On a small or scaled-up display, a menu of that length runs past the bottom of the screen, and lines at the end can't be reached without scrolling. Each menu should hold only as many rows as fit on the screen it opens on. It should rebuild when it opens on a screen of a different size.

Right now fillRegion builds each region's menu with SplitLineMenu(region.lines, region.folder), which splits at the fixed limit, presumably kLineMenuLimit. It rebuilds only when the signature of the region's lines changes. That cap suits a roomy screen. On a 768-pixel display at 96 dpi it already overflows, and it gets worse with scaling, since each row grows taller. The fix is to work the row count out from menu->screen(): take availableGeometry().height(), subtract some room for the task bar and the menu bar above, and divide by a row height built from fontMetrics().height() with a floor and some padding. I keep kLineMenuLimit as the upper bound and set a floor of 12. On a tiny screen the split would otherwise produce a flood of submenus, which is worse than a little scrolling. If the menu has no screen yet, I fall back to kLineMenuLimit.

SplitLineMenu has to take the limit as a third argument, so its declaration and its splitting logic change as well. The cache also needs care. If the signature stays lines-only, a menu built on one monitor is reused unchanged on another, so I prefix the limit to the signature. A test should pin down three things: the clamp at both ends, a rebuild when the limit changes while the lines stay the same, and that no group SplitLineMenu makes exceeds the limit passed in.